The start-and-quit tests are flaky on a loaded machine. The pitch check on a live tone fails even though the tone comes through correctly: late audio cycles drop or repeat periods, and that smears the measured frequency. The test where a second quit signal ends a program whose orderly quit hangs also misreads the signal handlers' state while they are changing. Both should pass reliably.

The first-start test measures the output with dominantFrequency. That function is a Goertzel scan over 100–1000 Hz and reports whichever frequency carries the most energy across the whole recording. When the server fills a cycle late, with no real-time scheduling here, a period of output is dropped or repeated. Spread over the recording, those breaks can move the peak by as much as a semitone, far beyond the 25-cent tolerance. Widening the tolerance would hide real pitch errors. The better measure is the length of individual periods between rising zero crossings, interpolated, taking the median, since most single periods stay whole. I'll switch this test to frequencyOfMostPeriods, and the sibling tests in the other files will use it too.

In the second-signal test, the loop waits only while the first signal is still caught. The kernel drops the first handler as it runs (one-shot). Only afterwards does the handler reset the second signal's disposition. So the loop can exit in that gap and report "the first signal left the handler in place" when it did not. The wait should continue while either signal is still caught, up to the existing 500 × 10 ms bound, and then assert on the second signal.